Pressing F1 in dialogs behaves inconsistently. Each dialog wires up its own help shortcut, and some windows, such as plain message boxes and the help window itself, get none. Every dialog should answer F1 the same way and show its help topic. When help is opened from a modal dialog, it should stay usable and not be blocked by that dialog.

Right now TfrLimiteDeducao stores its topic in the "contextoAjuda" property. It also creates its own QShortcut on QKeySequence::HelpContents, whose lambda calls TfmAjuda::mostrar(topico). The same boilerplate is copied into the table message box, TOpenDialogORVA, TfmBeneficiarioPagamento and TfrImpressao. The existing TfmAjuda::ligar binds a raw Qt::Key_F1 instead of HelpContents. Because each window builds its own shortcut, the behaviour drifts between dialogs. Registering a second F1 shortcut on the same window would also make Qt treat both as ambiguous.

I'll add a two-argument TfmAjuda::ligar(janela, topico). It sets the property and creates at most one named "scAjuda" shortcut per window, reusing the existing one if present. On activation it resolves the topic by walking from the focused widget up to the window, so that controls with their own topic, like btDificuldade, take precedence. This dialog then becomes a single call, and the QShortcut include goes away. A test should check that F1 opens the dialog's topic and that calling ligar twice leaves exactly one shortcut.